The picture codec (encodeBmp, decodePicture) no longer takes or returns QImage and QByteArray; it now uses the toolkit's own picture and byte types. The scenario tests that plant BMP files in the fake file system still pass Qt types and so fail to build. Bring them into line with the codec's new interface.

In this test, TheApplicatorStampsOnEveryPressAndCountsSmallWheelSteps, two stamp files go into world.files.files by calling encodeBmp on QImages straight from solidPicture or a hand-keyed copy. The fake file map holds QByteArray values, but encodeBmp now works in toolkit types. So each QImage has to go through fromQt, and the encoded result has to come back as Qt bytes through toQtBytes before it is stored. Those converters live in toolkit/toolkittypes.h, which this file does not include yet.

I want to convert at the point of call rather than add Qt overloads to the codec, because the codec is meant to stay free of Qt. The other scenario tests are being fixed the same way, wrapping decodePicture calls in fromQtBytes and toQt. The test's assertions do not change. The round trip should keep the black key pixel at (0,0) and the 20×20 blue stamp exactly as they were, and the test itself checks that.